Serializing doubles is slower than it needs to be for ordinary values: every number goes through scientific formatting and is then rearranged. Common, moderately sized numbers should be written more cheaply, with exactly the same text as today, since callers and tests may compare output byte for byte.

Today `write_float` handles non-finite values by writing "null" and returning. Every other value goes through `std::to_chars` in scientific form, giving text like -1.2345e+29, which the rest of the function then takes apart and probably lays out again. For a magnitude of at least 1e-5 and below 2^53, `std::to_chars` in fixed form should give the same shortest digits already laid out in the final shape. The only difference I expect is that a whole number comes back without a decimal point, so I append ".0" when the text has no '.'. I still need to check that the existing layout code really produces fixed notation across that whole range; otherwise this shortcut would change the output.

I test `std::fabs(d)` so negatives take the fast path too. Zero and -0.0 fall below 1e-5 and stay on the existing path, as do 2^53 and larger values. A 48-byte buffer is enough here: the integer part has at most 16 digits, and fractions near 1e-5 need only a few leading zeros before the 17 significant digits. Tests should compare the output with the existing path at 1e-5 and just below it, at 2^53 - 1 and 2^53, and on whole numbers such as 3, negative values and typical fractions.